The periodic-task code in the core layer reaches up into the UI window manager, because the application task that advances every window is defined alongside the generic task scheduler. Core should not depend on UI. The scheduler should stand on its own, with window advancing owned by the window layer.

Right now this file holds both TMyTask, the generic periodic task on the millisecond clock, and TMyAppTask. TMyAppTask runs at most once per 16 ms. It computes the elapsed time since its last run, clamps it to kMaxStep (0.1 s) so the first run and any stall don't jump animations, and calls TMyWindowManager::Instance()->Update. That one call is why the core file includes the window manager header. TGameAppBase also constructs TMyAppTask directly in RunAppTaskAt, so the base app is tied to it as well.

I'll move TMyAppTask out to the UI layer and keep its logic as it is. The base will store a plain TMyTask* and get it from a pure virtual factory that the concrete game app overrides. A forward declaration wouldn't help, because the dependency is in the implementation.

The AppTask() accessor will now return TMyTask*. Any caller that reads Dt() or LastRunTick() probably needs a look. Tests should pin down three things:
- RunAppTaskAt creates the task lazily only once.
- The first dt is capped at 0.1.
- The core task code builds without the UI headers.